The main window of the psychrometric chart shows its whole band of buttons, but most of them do nothing yet. Pressing "Draw chart", "Clear chart", "Save chart", "Set/reset atmos pressure", "View saved data", "Save data", "Exit" or "Help" has no effect. The only working buttons are the readout and locate-point ones. Users need these commands to draw a chart of the chosen type, clear it, save it, change the pressure, look at or save the run data, get help and leave the program. They should act as their labels say, and the dialogs they open should behave sensibly while the main window is open.

Right now the main window owns the state and the run data file, holds pointers to the surface and the dialogs, and it exposes Hooks with updatereadout and locatePoint. In wireEvents only the lists, two text boxes and Command14 are connected. Command3, Command12, Command11, Command1, Command2, Command8, Command16 and Command4 exist but have no handlers. The chart-drawing logic probably lives in separate chart modules (prepareDrawChart, drawchart, the scales). The window just has nothing that calls them.

I'll give Form1 a public clicked-method for each command and connect each button to it. Tests can then press the buttons and also call the methods directly. "Draw chart" first runs the preparation step. Only if that passes does it show the chart-type dialog. That dialog should be one instance, raised if it is already open so the choice in it is kept, and it hands back the chart type through a callback that sets Text30 and calls drawchart. The pressure dialog and the run-data viewer follow the same pattern. I keep all three in QPointer members. Qt deletes them when they close, and the pointer then goes null, so the accessors chartTypeDialog, savedDataViewer and pressureDialog return nullptr rather than a dangling pointer. The pressure dialog and the viewer work on this window, so the destructor has to delete them explicitly. Otherwise they could outlive Form1. That means the destructor can no longer be defaulted.

"Exit" should end the program, but a test must not kill the process. So I add a quit hook that defaults to endProgram and that tests can replace. Closing the window probably goes the same way, so I override closeEvent. "Help" and the run-data commands need the program's folder, so I store dataFolder_ next to runData_ and expose it. "Save chart" needs a save-file dialog that remembers the last name, so it becomes a member, CommonDialog1. Forward declarations of Form2, Form4 and Form6 keep the header light. The source includes their headers.

Tests should pin down several things. "Draw chart" opens the dialog with the standard type chosen. Pressing it again returns the same dialog and keeps the choice. Drawing from the dialog records Text30, closes the dialog and sets the drawn limits. "Clear chart" empties the text boxes and labels and resets ldbexe. Exit calls the hook and nothing else.